The mapgen library has moved its file-system, settings and page-reading calls away from a Failure out-parameter. They now return a result that carries either a value or a Failure. The desktop form has not been updated. It still passes throwaway Failure objects to RemoveFile, and it still reads CheckSettings as if it returned an optional problem with a `field` member. The window should build against the new API and behave as it did before. A leftover temporary page is still removed quietly. An unusable setting still shows its message and takes the user to the control where it is set.

Today the form calls fs.RemoveFile(path, ignored) in two places, with a local mapgen::Failure declared only to be dropped. One call is in BuildPage, after a built page whose handover flag was already set. The other is in AbandonBuild, for the temporary map path. RemoveFile now returns an outcome and takes no out-parameter, so both calls stop compiling. The file-copy helpers already have a QString RemoveIfThere that removes a file and ignores the result, and their header says a temporary page left behind is nothing the user could act on. That is exactly the meaning here. Both of my paths are std::string: the page, and TempMapPath(buildBase_.toStdString()). So I add a std::string overload in FileCopy, make the QString one call it, include FileCopy.h, and use the overload in both places. The other choice is to write static_cast<void>(fs.RemoveFile(...)) at each site, but that repeats what the helper already says.

UsableSettings currently treats CheckSettings as returning something that is empty when the settings are fine, and otherwise a problem with ->reason and ->field. Now it returns an outcome that is true when usable, and its failure() holds a Failure with `reason` and `path`. The path names the setting in the same way SetMapField fills the first member of Failure. I keep the same message box, then look up the control by that name and show its tab. I bind a const reference to the failure only after the success check, so it is never read on a good result.

A test should confirm that an XML sitemap with no site address still reports the reason and brings the right control into view. It should also confirm that abandoning a build, or completing one whose handover was already taken, leaves no temporary page, with no error when the file is already gone.